With verbose, `hx9ctl connect` prints "Connected" twice: once on stderr from the connect view and once on stdout as the command's result. It should be said once, on stdout, so scripts and readers see one clear result. "Disconnected" and failures should still be reported on stderr.

Today TCliConnect::SetConnectLook prints "Connected" or "Disconnected" whenever m_LastConnected differs from the new state. RunConnect also writes "Connected" to stdout once OpenBoard succeeds, so a verbose connect repeats itself. The stdout line is the real result. The connect command is also moving to session.Output().Print, so the same result can probably go out as a "connected" field. The view's copy is just noise. The fix is to keep the state check and print only the disconnected text when the link goes down. I also update the header comments so they no longer promise "Connected".

The held failure keeps its behaviour: it is printed before "Disconnected" and dropped on a connect. m_LastConnected is still updated on every call, so a later loss of the link is still noticed. The test should pin that stdout is exactly "Connected\n" and that stderr never contains "Connected". The silent first attempt should still leave no "Fail to connect".